Tests that drive the command-line program (for example the new export command) have no shared way to run it and check the result. Each test ends up running its own shell command and decoding the raw exit status. The support library should offer one helper that runs the host program with given arguments in the current directory. It should report the exit code and everything the program wrote to standard output and standard error, so tests can assert on all three.

Today the test support file offers file reading and writing, and it builds lens and ray-set input files. It has nothing for launching the program under test. The new workbook test file defines its own local `run` that calls `std::system` and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`. It only gets an exit code, and output has to be redirected by hand. I want one shared helper in the header. It returns a small struct holding the status, plus out and err as strings.

I'll build a shell command that quotes the host path, appends the arguments as shell words, and redirects stdout and stderr to two scratch files in the current directory. Then I read both files back with `read_file` and delete them. If the process did not exit normally, the status becomes -1. That needs `<sys/wait.h>`.

Some limits need care. The arguments are not quoted, so callers must quote them themselves. Two runs in the same directory at once would overwrite each other's scratch files. A test should check that a nonzero exit, stdout text and stderr text all come back intact.